The GIF tests can only check a single frame against ImageMagick's raw RGB output. That cannot tell whether TGifImage plays frames correctly with transparency and "background" or "previous" disposal. The test support needs a way to compare each shown picture with what ImageMagick composes for that frame, counting only visible pixels, so that disposal bugs get caught.

Today the test support header offers magickFrame, which returns one raw frame as RGB with its offset on the logical screen. It also offers magickFrameCount and scratchPath. Raw frames say nothing about how a frame looks once it is composed on the screen after earlier frames are disposed. Comparing on RGB alone also cannot see alpha. I want to declare two helpers. The first gives frame `index` of ImageMagick's "-coalesce" as ARGB32 with alpha. That puts the reference compositing in ImageMagick, so the test does not copy our own logic. The coalesced file can be cached next to the source.

The second helper compares two images. A size mismatch returns 256, and so does a pixel that is transparent in one image and opaque in the other. Otherwise it returns the largest per-channel difference over the opaque pixels, ignoring the colour of fully transparent pixels. The new test should step through frames 2, 3, 4 and then back to 1. Each frame must match exactly: the white screen, the red square disposed to background, the blue square disposed to previous, and the black square.